A light's corona looks different depending on what was drawn just before it. If the previous draw left texturing on, the corona shows its texture. If texturing was left off, the corona comes out as an untextured square in the light's colour. The same light at the same hour should always look the same, with its corona textured the way a model's own coronas are, whatever state the earlier drawing left behind.

CIDEFile::drawLight sets up additive blending (GL_SRC_ALPHA, GL_ONE) and turns depth writes off. It then binds coronaTexture and draws the corona square. It never enables GL_TEXTURE_2D, so the bind does nothing unless some earlier draw happened to leave 2D texturing on. When texturing is off, the square is probably filled with the light's flat vertex colour, so the corona's look depends on call order rather than on the light. That is a hidden dependency between otherwise unrelated draws.

I'll enable GL_TEXTURE_2D inside drawLight, right before binding the corona texture, so the function sets up the state it relies on. I could instead make every caller enable texturing first, but that repeats the same fragile contract. Saving and restoring state around each light would also work, but it adds more than the bug needs. Whether drawLight should switch texturing back off afterwards, and whether any later draw relies on it staying off, still needs a look at the callers.

The test has to tell the two paths apart. I'll use a 1×1 opaque black corona texture with GL_NEAREST filtering. With additive blending, a correctly textured corona adds nothing to the frame. A light with a non-zero red, flash type 12 at hour 12 and a corona size of 0.5 should then leave the frame black. I'll rotate the view 90° about x so the corona, which lies in the x-z plane, faces the camera. The test draws twice from a reset context, once with texturing pre-enabled and once without. It checks that drawLight returns true each time, that both frames match, and that pixel (32, 32) is black. The untextured case would show red there.